When the gRPC client shuts down while uploads are still outstanding, it can miss some of them. After a wait for pending uploads runs out of time, the client no longer keeps track of those uploads. Shutdown then neither waits for them nor counts them in the "[gRPC Client] N frames were not uploaded" line, so that report can undercount. Shutdown should account for every upload that is queued or still running, whatever earlier waits did. It should wait for them up to the stop deadline, cancel those not started, and report the right number of lost frames. Ctrl-C must still end the wait at once.

Today `abandon_pending` takes a snapshot of `client.pending_futures` and keeps the futures that are not `done()`. It cancels them and adds their count to `client.timed_out` to get the number of lost frames. `wait_until_stopped` passes that same list to `concurrent.futures.wait` with a timeout taken from the stop deadline. Both therefore trust that `pending_futures` holds every upload still outstanding. That is not true: a `wait_pending` that runs out of time drops its handles. Uploads that are still queued or running then drop out of the list. Shutdown does not wait for them, does not cancel them, and leaves them out of the lost count. Calling `done()` on each future also takes that future's lock. That is why a second check of `client.reported` is needed after the loop, in case the other thread got there first.

I will stop using the futures for this and keep a count instead. `unfinished` is a `shared_ptr<long>` stored next to `queued_bytes` and captured the same way by `upload_job`. `log_robot_data` increments it right after it adds the bytes. The `GiveBack` destructor in the job decrements it, so a send that raises still gives its slot back. Both sides change it only while holding the GIL, so it needs no lock of its own. Keeping every future until it completes would fix the count as well. But it would make the list grow during long outages, and the futures are exactly what `wait_pending` is meant to let go of.

With nothing left to hand to `concurrent.futures.wait`, `wait_until_stopped` polls. It sleeps through `k::call_to_exit` in slices of at most 0.05 s. It stops once the count reaches zero or the deadline has passed. Because each sleep goes through `call_to_exit`, a KeyboardInterrupt still ends the wait and is returned as before. Exit of the loop thread is still handled there too. A condition variable would avoid polling, but it would mean a Python lock shared with the job. A short sleep is enough for a shutdown path.

To give up the rest, `abandon_pending` no longer cancels futures one by one. It calls `executor.shutdown(wait=False, cancel_futures=True)`. This drops everything still queued, including uploads whose handles were dropped, and it does not block on the running one. The lost count becomes `*unfinished + timed_out`, which now includes the running upload. It is read before the shutdown, and cancelled jobs never run, so they never decrement the count afterwards. There is no wait inside the function any more. So the early-return check and setting `reported` happen together, and the second check can go. `cancel_futures` needs Python 3.9 or later, so the project's minimum version still needs a look. Any later code that submits to the executor after abandonment also needs checking, because submit now raises on a shut-down executor.

Edge cases follow. The increment comes after the submit, the same order as `queued_bytes`. If the submit call releases the GIL, a very fast job could bring the count to -1 for a moment, but the total is still right. I also need to check that `timed_out` is not counting the same frames that are still in `unfinished` after a `wait_pending` timeout. If it is, the report would count them twice. The comments describing both functions need rewording to match.

A test should use a server that never answers. It should log several frames, let a `wait_pending` time out so the handles are dropped, then stop the client. Shutdown should return by the deadline and report all frames that were queued or running exactly once. A second test should send Ctrl-C during the wait and check that it ends promptly.